During the canonical search, every child of a search node refines a full copy of the node's partition. The copy costs time in proportion to the molecule's size, even when individualising one atom only reshapes a few cells. I want a refined partition to accept a tentative split-and-refine and then be put back, at a cost tied to what actually changed. The restored partition must match the old one in every cell's number, range, membership and quiet mark, and in the @/@@ bookkeeping. Tests also need a count of the cells refinement splits off.

Today the search code does `child = node.partition` and then individualises and refines the copy. Refinement only ever adds cells. The three places that make a cell are `split_sorted`, `split_off_one` and `individualise`, and each appends to `cell_start`/`cell_end`. Refinement also sets `quiet[splitter]` in `split_by_neighbours`, and in `split_by_chirality` it clears `chiral_waiting` for atoms and writes their `chiral_byte`. It touches `chiral_moved`, the queue word, `chiral_waiting_count` and `chiral_first_round` as well. Undoing a split means reversing all of these without a full snapshot.

My plan is a logged mode on `Partition`. A flag is set on a refined partition whose queue is empty, and the cell count at that moment is recorded. Each time a cell is born, a small `note_new_cell(cell)` records the cell it came from, and all three cell-making sites call it. A new cell's range is always carved out of its parent's range. So undoing means walking the new cells in order, relabelling their atoms to the oldest ancestor below the base count, and widening that ancestor's start and end to cover them. A parent is older than its children, so one forward pass can squash the parent chain in place. After that, the vectors are cut back to the base count. This costs the atoms in new cells, not n. I chose this over logging each atom's old cell because the parent link per cell is smaller and enough. `order` and `position` are never touched, so atoms inside a restored cell may come back in a different order. The header has to say so plainly, and callers must not depend on the order within a cell.

The other state is handled one piece at a time. Quiet marks on new cells disappear when `quiet` is truncated, but only if `quiet` is longer than the base count, so I guard that resize. Marks set on old cells have to be listed. For the list to be exact, `split_by_neighbours` should only write and log a mark when it was not already set, so I am changing that condition. Atoms resolved by the chirality round are listed, and on undo they go back to waiting with byte 0. That rests on a waiting atom's byte being 0, which I believe holds but still want to check in `start_chirality`. `chiral_moved` is saved by copy at the start and swapped back at the end. The queue word and the chirality counters are scalars I save and restore. Refinement finishes with an empty queue, so nothing in the queue itself needs restoring.

Guards: starting a trial while one is running, or on a partition with queued cells, is an internal error. Taking one back with no trial running is one too. Nesting is out on purpose. The search can keep copying where it must, or hand the partition over when a node has no candidates left.

To count cells, I move the loop in `refine_partition` into an internal `refine_until_stable`. The public function then keeps its setup checks and adds the difference in `num_cells()` to a new `RefineWorkspace::cells_made`. Tests can read that counter to confirm trials refine no more than copies do.

The test should run over a sample of molecules and take a few tied cells each, with a couple of atoms per cell. For each, it starts a trial, individualises, refines, and takes the trial back. It then asserts that `cell_of`, `cell_start`, `cell_end`, `quiet`, `chiral_waiting`, `chiral_waiting_count` and `chiral_byte` equal a saved copy, that the queue is empty, and that `order`/`position` agree. Finally it repeats the same split under a trial and on a fresh copy and checks that both give identical cells. That catches any stale bookkeeping that would change later refinement.